Several live list pages each carry their own copy of the same boilerplate. Each one wires up a "refresh" toolbar button, builds a centred column capped at a fixed maximum width with the same margins and spacing, and has its own little fallback for picking a row icon when a Material glyph might not be vendored. The camera page is one of them. These copies drift and clutter the constructors. The camera page should get its refresh button and centred layout from shared page behaviour, look and behave the same as before, and use the Material icon names directly.

Right now the LiveCamerasPage constructor takes the TopBar from setupFrame. It adds a "refresh" action labelled tr("Atualizar") with the object name camerasRefresh and connects its clicked signal to LiveCamerasPage::refresh. It then builds a zero-margin QHBoxLayout on body() with a column widget capped at kMaxWidth (960). Inside that sits a QVBoxLayout with margins 16, 12, 16, 0 and spacing 8. The events, centrais and clientes pages repeat this almost word for word. So the natural fix is to lift it into Page. addRefreshAction(objectName) adds the same action to m_topBar and connects it to Page::refresh. centredColumn(maxWidth) builds the same nesting on m_body and returns the inner layout. Both are worth it only if every page moves to them together.

On the camera page the constructor becomes setupFrame, then addRefreshAction("camerasRefresh"), then centredColumn(). The existing code parents widgets to column, so I still need that widget. Rather than change the helper's return type, I take it from layout->parentWidget(). The local kMaxWidth goes away. I'm assuming the default maxWidth in the header is 960, and I still need to check that. If so, the page keeps the same width. Connecting through Page::refresh only works if refresh is virtual in Page and LiveCamerasPage overrides it. That needs a look, or the button would call the base version.

The iconeInativa helper checks Icons::exists("videocam_off") and falls back to "videocam". Presumably videocam_off is now vendored, along with notifications and help_outline for the sibling pages. So the fallback is dead weight, and rowFor can name "videocam_off" directly. The grey leadColor for inactive cameras stays as it is. A test should find the camerasRefresh button and check that clicking it triggers a reload. It should check that the column's maximum width is still 960. It should also check that an inactive camera row uses videocam_off in grey and an active one uses videocam in blue.